The filter dialog's Help button reaches help by posting a numbered message to the main window. That only works when a main window is around to catch it, and the bare number 2 hides which topic opens. Help should open the drop-file-filter topic directly.

Right now the helpRequested lambda in FilterDialog calls SendToMainWindow(WM_APP_SHOW_HELP, 2). That only works if the main window's message handler maps 2 to the right topic. The project is moving away from SendToMainWindow: the main frame's HandleMessage is being taken apart, and the project-folder dialog and the controller are being switched to direct calls. So this call has to go too, or the Help button ends up doing nothing. The dialog already includes commonkit/HelpTopics.h, so I can call CCommon::Instance()->ShowHelp(help::kDropFileFilter) and name the topic instead of passing a number. The project-folder dialog gets the same treatment with help::kProjectFolder.

To do this I swap the baseutil/MainWindow.h include for commonkit/Common.h. I should also check that nothing else in this file still uses MainWindow.h. I need to confirm that help::kDropFileFilter is the topic that 2 used to mean. A test should press Help in FilterDialog and check that the drop-file-filter topic is requested.